A banner drag that changes direction partway can slide in, and announce through "bannerselect", a page other than the one the drag first pulled in. I want that fixed and covered by tests that can tell pages apart by their picture and check what timers a window still runs.

In the banner layout's drag-move handling, the path that finishes a drag sends "bannerselect" with target_ and starts the completion slide. For a drag that turned, target_ is probably still whatever it was set to earlier rather than the page held in incoming_. That page is the one already on screen beside the current one, so I set target_ from GetItemIndex(incoming_) before notifying. Picking a target again from the final direction would swap pages mid-gesture.

Nothing in the shared control-test helpers can prove which page arrives. So I declare an RAII helper that writes a 24-bit bitmap of side-by-side single-colour strips (0xRRGGBB) into a temporary folder. While the helper lives, that folder is the resource folder. It keeps the old path and type so the destructor can put them back, and it is non-copyable because the destructor owns the cleanup. Pixel sampling can then show which page is on screen. I also declare a function that counts a window's native control timers by killing each one. Since it is destructive it must be the last thing a test asks of its window. Tests should pin down that a turned drag brings in its first incoming page, that the notification carries that page's index, and how many timers remain afterwards.